Several test helper headers each carry their own copy of the same two helpers: one reads a whole file as raw bytes, the other splits CR LF–terminated text into lines. The copies have drifted in names and details (ReadFile, ReadBytes, Lines, ConsoleLinesOf, CrLfLines). Tests should share a single implementation, so that output-format checks behave the same everywhere and a fix only has to be made once.

This test fixture header defines its own ReadBytes, which opens the path in binary mode and streams rdbuf into a string. It also defines CrLfLines, which splits text on "\r\n", drops the terminators, and keeps any trailing piece without CR LF as a final line so that it shows up as a fault. Other headers hold near-identical copies: ReadFile and Lines in the run-case helper, ConsoleLinesOf and ReadBytes in the flow-tube helper, and ReadBytes in the textrec tests. I will move both functions into one shared header, text_lines.h. Here I delete the local definitions, include that header, and drop <fstream> and <sstream>, which only those helpers needed.

Callers of ReadFile, Lines and ConsoleLinesOf have to switch to ReadBytes and CrLfLines. The shared ReadBytes must accept both std::string and filesystem::path arguments, because callers pass both kinds. A test should check that a final line missing its CR LF is still returned, and that an empty input gives no lines.